The simulate command offers only three instrument functions for `--lineshape`: gaussian, lorentzian and voigt. Users who model a spectrometer with a triangular or trapezoidal slit, or who have measured the instrument function, cannot use it from the command line. We want triangle, trapezoid and file as `--lineshape` choices. The file shape reads its profile from `--slit FILE`, and the trapezoid's flat top is set with `--top`.

Bad input must still be refused with a message that names the problem:
- an unknown shape lists all six choices;
- `file` without `--slit` says the option is needed;
- a slit file that cannot be opened is named;
- a flat top outside 0..the resolution is refused.

The CLI simulate test that checks refused values uses "triangle" as its example of an invalid `--lineshape`. It expects the error to list "gaussian, lorentzian, voigt". Triangle is about to become a real choice, so that example stops being invalid. I am switching it to "sinc", which stays unknown. The expected list becomes the full set "gaussian, lorentzian, voigt, triangle, trapezoid, file", in the order the option help gives them.

The new shapes bring failure modes of their own, and each deserves a message a user can act on.

- **`file` without `--slit`:** the error should say that `--lineshape file` needs the instrument function as `--slit FILE`.
- **Slit file that cannot be opened:** the error should name the path. I reuse the test's output path with ".missing" appended, so the message should contain "x.mod.missing: cannot be opened". That assumes the fixture's out path ends in x.mod, which I should confirm.
- **Trapezoid flat top:** it only makes sense within 0..the resolution. The option help gives a default resolution of 1, so `--top 2` should be refused with "the flat top of the trapezoid must lie within 0..the resolution".

For these three new cases I check the message text only. The existing cases keep their `EXPECT_EQ` on exit code 1. I could add the code check to the new ones too, if the command returns 1 there as I expect.

The file also defines a `SimDatabase` fixture: entry "AB", an A-X Σ-Σ system with a band near 30000 cm-1. The tests I am touching use `db.Args`, which probably comes from a shared fixture, so this local struct looks redundant. I will drop it, but only after checking that no other test in this file still constructs it. Otherwise the build breaks.

The real work is elsewhere and still needs doing:
- parsing of the new `--lineshape` values and their numeric aliases up to 6;
- the `--slit` and `--top` options;
- registering both in the known-option list so they are not rejected as unknown;
- the shapes themselves in the lineshape code.

The help text for `--lineshape` is already being widened to "gaussian|lorentzian|voigt|triangle|trapezoid|file or 1..6". The test should pin down the wording of each refusal, because users rely on those messages to correct a command.